The plotting source that clips lines to the plot rectangle and to the polar rim circle is not laid out the way the project's formatter wants. One call runs past the line-length limit, and one condition is wrapped differently from the formatter's choice. I want the file to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs stay clean.

DrawClipped draws the raw segment. If the pen width is 1, the end point's x lies left of the plot rectangle's right edge, and its y lies strictly between the top and bottom edges, it marks the end pixel as pending. That condition is written over two lines with a hand-picked break. ClipToCircle ends with a single DrawClipped call whose two computed end coordinates (RoundPixel of the projected offsets plus CenterX and CenterY) make the line too long. Neither problem is a logic fault. The code just does not match what the formatter produces. The same formatter pass is probably being applied to other sources as well, such as the style table and the math helpers. I will let the formatter decide the layout rather than rewrap by hand, so the result is stable when it is run again. For the condition, that means packing as many comparisons onto the first line as fit. For the call, it means x1 and y1 stay on the first line and each computed coordinate gets a line of its own, with the CenterY term continued on an indented line.

Nothing about the logic may move. Every cast, every comparison (strict < on both x2 and y2, and the lower y bound taken as PlotBottom minus PlotHeight), and every parenthesis around the long double products must stay exactly as they are. A check should confirm that the file builds the same way, that the formatter reports no further changes, and that any existing rendering tests still give identical pixels, including the pending end pixel for width-1 pens.